The bootstrap unpacking of the bundled payload silently skips entries it cannot place and entries of unsupported types. That produces an incomplete payload that then gets activated and prunes the working one. Such archives should fail with the same clear message the updater extraction gives. Extracted files should also not be writable by group or others.

In the updater's extraction code, the header documents extract_payload_archive. For an unsupported entry type (Link, Char, Block, Fifo, Other), the plan fails with "Unsupported entry type in payload archive {path}: {type}", where the path is made readable with to_utf8_lossy. The bootstrap's unpack_bundled_archive skips such entries instead, and it also skips entries whose staged path cannot be resolved. The payload it builds can therefore be missing pieces, and activating it prunes the good version. I want the bootstrap to fail the same way. Copying the string-building would let the two messages drift apart. So I am pulling it out into unsupported_entry_text(path, type), declaring it in this header, and using it in both places. The header now needs string and archive_engine.h for ArchiveEntryType.

The comment about permission bits also changes from & 0777 to & 0755. A test should pin down that a 0777 directory and file both land as 0755. The bootstrap's default branch should now report "Failed to extract: " followed by the shared text. The hostile-archive tests should confirm that after such a failure the pointer still names the earlier payload and that it is not pruned. I still need to check that assertion in the failing branch.